RegisterImages lets a caller pass a raw byte pointer, such as guiImage, to stand for one of its three images. It then has to look up which image that pointer is. Field operations should name an image by the Image enum instead. Then the images class no longer needs to recognise its own buffers by address.

Right now RegisterImages::imageAt compares a pointer against the three buffers and returns that image's index, or -1 for a buffer the caller owns. The header comment says data() exists partly "to name an image to the field operations (setPartValue)". That makes a bare uchar* stand for an image identity, which breaks easily: a copy or a stale pointer quietly becomes "not an image".

mapshow is moving its field-to-control logic into a FieldControls object. That object reads the images under their guard and takes a RegisterImages::Image value, for example controls.show(name, RegisterImages::GuiImage). So nothing needs to map a pointer back to an image. I'll delete imageAt and its declaration and cut the setPartValue clause from the data() comment. data() is then described only as unguarded bytes for the GUI thread while no job runs.

Other callers need a look, and the imageAt checks in tst_registerimages::stores go away. What's left to pin down in tests is that field shows driven by an Image value read the right image, and that out-of-range field runs are still rejected through controls.fits.